Movies play silently: the FFmpeg movie player decodes only the pictures and drops the soundtrack. Movie sound should play through the game's audio mixer and set the movie's timing. The fuzz harness has to build against the player's new constructor, which takes a mixer.

This file is a fuzz harness. It writes the fuzzer's bytes to a temporary movie file, creates the player with CreateFfmpegMoviePlayer(), opens the file, and then plays and draws into a static 640×480 RGB565 surface. The factory is changing to take a Mixer* so the movie's sound plays through it; nullptr means silent. The old call no longer compiles. I could pass nullptr, as the benchmark does. That would keep the fuzzer away from the new sound path: the libswresample conversion, the sound queue decoded ahead, and the sound-driven clock. Those take the same untrusted input and need exercising most. So I give the player a real mixer.

I make the Mixer static, like the screen surface. Then it is built once and outlives every player, because the player probably still refers to it after Add. That needs including platform/audio.h. One thing I still need to check is whether a default-constructed Mixer needs no audio device. The fuzzer should run headless.